The log record written after a programming run includes the project file's name as it is. A name with a line feed, carriage return, tab or other control character can end the record early, start what looks like a second record, or hide characters inside it. Anyone who reads or parses the log then gets wrong or forged entries. Each record should stay one line whatever the name holds. Control characters should be written in a readable escaped form that can be read back, and ordinary names, including spaces and UTF-8 letters, should be logged unchanged.

Today WriteLogLine appends the time stamp, ": ", the record and a line end to theLogFile. The record comes from WriteRecord, which puts the file name after "FILE=", and the name goes in byte for byte. The header describes no escaping. So a name such as "a\nSN=FORGED;STATE=success;.solva" produces a record broken across two lines, and its second line reads like another record's fields. The fix belongs where the line is written, not at the point where the name is read. Escaping in WriteLogLine covers every record, and the header can document it as a single rule.

I plan to add LogRecordText. It writes every byte below 0x20, and 0x7F, as a backslash, 'x' and two upper-case hex digits, and it doubles each backslash. Doubling is what keeps the escaping reversible: a name that already contains the literal text "\x0A" must not read the same as a real line feed. All other bytes stay as they are, so spaces, parentheses and multi-byte UTF-8 such as "ä" (0xC3 0xA4) come through unchanged. Tests that compare whole records for plain names should keep passing. I am not going to escape ';' or '='. The task is about keeping a record to one line, and the field separators need a closer look before anything changes there.

The test runs WriteRecord with a fixed serial and revision over several names: an embedded line feed, a carriage return, a tab, DEL with 0x01, a name with a literal backslash, and a plain path containing spaces and UTF-8. For each one it checks the exact end of the line after the stamp, that the log holds exactly one '\n', and that it holds no '\r'. It needs <algorithm> for std::count.